The main window cannot learn when a middleware exchange finishes. A request goes out and a response comes back, but nothing in the form hears about the completed exchange. So nothing can show or keep a history of exchanges. The window needs a single place where each finished exchange arrives.

Today TfrmPrincipal builds its MiddlewareExchange from a Bindings aggregate. That aggregate holds the endereco, id, request and response widgets plus a lambda that supplies sessionFields(). Nothing goes back the other way. Once the exchange is done, the form only sees the text left in the widgets. It does not get a structured ExchangeRecord it could list or store. The exchange probably already has that data in hand when it finishes. What is missing is a callback in the bindings to pass it on.

I'll add a second lambda to Bindings that forwards each record to a private member, recordExchange. That needs a declaration in the header. Bindings also has to gain the matching callable field and call it on completion. That is in the exchange code and still needs a look. I prefer one member function over wiring each future consumer straight into the bindings, because history views or persistence can then hook in at one spot. For now the body just discards the record with Q_UNUSED. A test should check that each completed exchange calls the callback exactly once, with the record that exchange produced.